Downloading macros and the key table to the keyboard (and macros and the key page to the mouse) currently blocks the user interface until the transfer finishes. The download should run in the background so the pages stay usable while it runs. The download button should be unavailable during any running device job, so that a second download cannot start on top of it.

Today the mouse download is a plain call. MouseButtonPage::Download posts the show-progress message, calls DownloadMacrosAndKeys on the UI thread, posts the hide-later message and reports the result. Nothing else can happen meanwhile. The keyboard key page probably does the same. My plan is to route both through the hub's shared DeviceJobs. I don't want a thread per page, because one job queue gives a single busy state. That state covers the mouse and the keyboard at once, since they may share a channel or at least should not overlap. The starter takes a snapshot of the data when the click happens, so edits made during the transfer go to the next download. If jobs_ is already busy, the starter refuses and returns false. In that case no progress indicator is shown.

In this keyboard components file, KeyboardKeyPage needs hub.jobs() passed to it. It also needs a busy listener that calls key_page_.ShowDownloadRunning, which disables the download button while any job runs. That includes a mouse download. Tests should check three things: the button is disabled while any device job runs and enabled again after it; a second click while busy starts nothing; and the snapshot ignores edits made after the click.